Each of our Paradox benchmark programs carries its own private copy of the same measuring code: median-and-range figures, the run-by-run pairing of two sides of a comparison, reading a line of /proc/self/status, fsync helpers, and the child-process plumbing for memory peaks. The copies have already started to differ in small ways. I want the benchmarks to share one implementation so a fix or improvement applies everywhere, while every figure they print stays as it is now. While tidying, drop the table journal's `journalActive` entry point if nothing calls it any more.

The safety benchmark defines a `Stats` struct of median, low and high. It has a `measure` that runs a lambda a number of times, sorts the results and takes `v[v.size() / 2]` with front and back. It has a `measurePair` that calls two lambdas alternately so both see the same disk state. It also has `statusKb`, which scans /proc/self/status for a prefix and `atol`s the rest, and `syncFile`/`syncFolder`, which open a path read-only and fsync its handle. The main benchmark has nearly the same code under other names (`statsOf`, `syncPath`). The duplication is the whole problem, and the two copies already differ in details.

I'll use the shared helpers in the `zet::bench` namespace from the benchsupport `BenchFigures.h` header. `Figures` replaces `Stats`, `FiguresOf` replaces the sort-and-pick, `FiguresInTurn` replaces `measurePair`, and `ProcessStatusKiB` replaces `statusKb` in the `--scan` child. `FiguresOf` has to keep the same median rule, the element at index size/2 after sorting, or the printed numbers shift for even run counts. `FiguresInTurn` has to keep the strict alternation of a then b within each run, because the comment about sync times drifting within seconds is the reason that order exists.

The scan-peak section is the most involved. Today it opens a pipe, forks, dup2s the write end onto stdout, execs /proc/self/exe with argv[0], `--scan` and the file, reads at most 127 bytes, waits for the child, then parses two longs. I'll replace that with a helper that runs this same program with arguments and returns its output as a QByteArray, then `sscanf` its `constData()`. Failure handling has to survive the change. An empty or unparsable output must still make `sscanf` fail and the run return -1.0. Whether the helper waits for the child and closes both pipe ends the way the inline code does still needs a look. Instead of a one-sided `measure`, I'll fill a vector in a plain loop and hand it to `FiguresOf`. The lambda keeps pushing whole-process peaks into `wholePeaks`, which also goes through `FiguresOf` instead of being indexed by hand. One edge I'm not settling here: if every run fails, `wholePeaks` is empty. The old code then indexed an empty vector, and how `FiguresOf` treats an empty vector still needs checking.

The cp + sync anchor in section 3 moves to a shared helper taking the folder and the two family stems, "Safety" and "Copy". It must do what the inline code did, timed the same way: for DB and PX, remove the target, copy, and fsync the copy, then fsync the folder, returning elapsed seconds. The restructure side only gets reformatted.

Elsewhere, the main benchmark gets the same treatment: its `row` takes a pair of `Figures`, and its restructure child uses `ProcessStatusKiB`. The journal code defines `journalActive` as a thin wrapper over `journalActiveAt(journalPath(dbPath))`, and it probably has no callers left. I'll grep to confirm, remove the declaration and definition, and move the descriptive comment onto `journalActiveAt`, which remains. The `<cstring>` include stays, and I'll just sort it into place.

Tests belong with the shared helpers rather than the benchmarks. `FiguresOf` should pick the upper-middle element for even sizes and the true middle for odd sizes, with low and high correct on unsorted input. `FiguresInTurn` should call its two callables in a-b-a-b order exactly `runs` times each. `ProcessStatusKiB` should return -1 for an absent key and a positive number for "VmRSS:". The output helper should capture a child's stdout in full. A quick run of both benchmarks should still print rows in the old format.